A patch pass always creates its font from the face name alone, so it cannot target a particular character set. A face that several character sets share, or a face loaded privately from a file, may not give the intended glyphs. The patch pass should honour the character set chosen in its options.

Today RunPatchPass builds its GlyphRenderer from the bare faceName, together with the requested size, the style and the fallback faces. No character set is involved. Elsewhere the CLI is gaining a way to load font files privately through PrivateFontFile, so faces can come from places other than the installed set. A name by itself does not pin down which charset variant the system will pick when it creates the font, so the pass can draw with a different encoding than the one the caller had in mind.

I will pass a RenderFace that carries the name and options.faceCharSet, and leave the other arguments as they are. Grouping them this way stops the charset from ending up as a loose extra parameter next to the fallbacks. faceName can be null, so I map it to an empty string. Callers that set up the options still need a look to make sure faceCharSet gets a sensible default. A test should check that the charset given in the options actually reaches the renderer and that a null face still builds one.